The terrace location inputs only understand level terraces. Whatever is typed goes into the level system, and a graded project has no place for its channel grade, channel roughness, terrain roughness or waterway file. Such a project therefore cannot be entered, validated, saved or reopened from the form. The form should let the user choose a graded system and check and keep that system's values on their own, leaving the level system's settings alone. Switching back to level must work, and a basin project must not be turned into terraces.

Today LoadInputsLocacao reads Sm, the non-uniformity coefficient, the spacing method and EV directly from m.TerracosNivel(), with no notion of system type. I expect the store side mirrors it. The checking table kNumeros only covers the level plan's fields. So a project whose TipoSistema is Gradiente shows the level system's numbers, and anything typed into the form overwrites them. The channel data a graded run needs (Sc, the channel's Manning n, the terrain's n on NumeroDaCurva) and the waterway file are never read, checked or saved.

I want one point that picks the system the form edits: TerracosGradiente when the type is Gradiente, otherwise TerracosNivel. Load and store both go through it for Sm, CDu, method and EV. A gradiente flag in the fields says which side is active. I choose this over duplicating the form's fields per system because the shared fields really are the same quantities on both systems. Only the channel and terrain extras differ, and those are read only when the flag is set. Terrace height stays on the level system. Sc is a slope, so it goes through KDecli like Sm does: "0,5" with % and KDecli 100 becomes 0.005 and reads back as "0,5". The waterway path lives on the location settings as fnEscoadouro, next to the other paths.

Validation needs its own ordered rules for the graded case, each with its own message. Channel grade and channel roughness come right after Sm, under the "Canal" group. Terrain roughness falls under "Solo", before the rest of the soil checks. The spacing method needs a new guard. A graded system cannot space by an arbitrary height, so with the flag set, method index 4 must fail on cbMetodo before anything else. The same three fields also go in kNumeros so that unreadable text in them is caught like the others.

The edge cases are mostly about switching. Storing with the flag off has to set the type back to Nivel, and loading then must leave edtDecCanal empty. A BaciaAcumulacao project stored with the flag off must keep its type rather than be forced to level. Only a real level/graded choice changes the type. Storing a graded project must not touch TerracosNivel's Sm or method. The form also needs a system selector, the channel rows that show only for graded projects, and the terrain roughness row in the soil section. The run must refuse to start without waterways, and that belongs to the window code.

The test should start from a model whose level system has Sm 2 and method 4. With the flag on, method 4 must fail on cbMetodo. Switching to method 3 with EV set, the failures must come in order: edtDecCanal with "Valor da declividade do canal inconsistente.", then edtRugCanal, then edtRugTerreno in group "Solo", then nothing. After storing, it should check the Gradiente type and that the dispatcher returns the graded object. It should check Sc 0.005, nc 0.035, nt 0.1, Sm 1, method 3 and EV 1.5 on the graded side, and the waterway path. The level system must still hold Sm 2 and method 4. Reloading must give the flag, "0,5", "0,1", "100,0" and the path.

Last, the test flips back to level and checks the type and the empty channel grade. It then sets the basin type and confirms storing leaves it as a basin.